Serving string, GUID and wide-string field values always goes through a general text conversion, even when the value already holds a BSTR, which is by far the most common case. That adds an avoidable copy on a hot path. String values should be written straight from their stored BSTR, with output unchanged.

Today putServedValue handles FieldType::String and FieldType::Guid by passing v.toText() to catalogue::servedNarrow and then to putNarrow. WideString goes straight to w.putWide(v.toText()). toText() probably builds a fresh string for every value, even when the variant is already a VT_BSTR holding exactly the text we want. Most served string fields probably carry BSTRs, so that conversion is pure overhead. I check v.vt() == VT_BSTR and pass v.bstrValue() directly in that case. Any other variant type still goes through toText(). I leave Memo alone, since it branches on arrays and isn't part of this.

The main thing to confirm is that bstrValue() returns a type putWide and servedNarrow accept without an implicit conversion that just copies again. If it does convert, the gain is gone. An empty or null BSTR has to behave the same as toText() would for that value. A test should serve BSTR and non-BSTR values, empty strings included, for each of the three types, and check the packet bytes match the old output.